Authentication in the service handlers depends on global state. The gate reads the `auth` flag directly and reaches the auth service through a process-wide lazily created operator, so handlers cannot be given a different operator and tests cannot exercise the gate with auth on or off without changing flags. Start-up should decide once, from its settings, whether authentication is on and how to reach the auth service, and hand that to the services. Command-line behaviour stays the same.

Today `authenticate` and `ownsPipeline` check `FLAGS_auth` first. If it is set, they call `doAuth` or `checkResourceOwnerShip`, and those fetch `AuthOp::instance()`, a mutex-guarded singleton that reads the URL through `getAuthUrl()` from `FLAGS_auth` and `FLAGS_auth_url`. The flag and the singleton are two sources that have to agree. Neither can be replaced per service or per test. I want the operator itself to carry the on/off state: a null `std::shared_ptr<AuthOp>` means authentication is off. The handler helpers then take `op` as their first argument. They return true when it is null, and otherwise create the `AuthData` record and pass `op` down to `doAuth` and `checkResourceOwnerShip`. This lets the handler file drop its include of the flags header.

A lighter option would be to keep the singleton and only add a setter for tests. I reject it because the hidden global state would stay. Every handler that calls these helpers now needs an operator, so the services must receive one from start-up, and those call sites still need a look. Tests should pin down three things. A null operator admits the caller and leaves `auth` empty. With an operator, a new record is made and the gate's answer is returned. `ownsPipeline` with a null record is false when an operator is present.